Reading a long text file line by line is slower than it needs to be: every line is copied into a fresh string, the buffer is zeroed whenever it grows, and AtEOF is an out-of-line call on every line. Readers that scan large files and test a field on each line should not pay an allocation per line.

Today TextInputStream keeps its bytes in a String. Fill compacts the untaken bytes to the front and resizes that String whenever fewer than kReadChunk bytes are free, and resizing zero-fills memory that read is about to overwrite anyway. ReadLine builds a new String for every line. AtEOF always runs the full check, including the first-call byte-order-mark test. I switch to a unique_ptr<char[]> with its own capacity_, so a read fills fresh storage without clearing it first. Growth then happens only when fewer than half a chunk is free, which in practice means a line longer than half a chunk. AtEOF becomes inline: it answers false at once when started_ is set and begin_ < end_, and otherwise falls to AtEOFAfterBuffer, which keeps the old logic, the BOM handling included.

ReadLineView returns a string_view into the buffer, and ReadLine wraps it in a String. The view stays valid only until the reader is used again, because the next Fill compacts or replaces the storage, and the header comment has to say so. The constructor that takes a String now copies the contents into the new storage. Close has to release the unique_ptr and reset capacity_. Callers that test a field can use NthFieldEquals instead of building the field. Tests should cover CRLF endings, a final line with no LF, a BOM, a line longer than a chunk, and that ReadLine still returns "" past the end.